When something goes wrong talking to the module, there is no record of what actually went over the wire. Users want a `--trace FILE` option, accepted by every command like the link options, that writes every packet to and from the module to FILE as JSON Lines.

Today TOptionBit ends at obAdditional, and kLinkOptions bundles obLink, obIp, obPort and obLocalPort so a single wrapper can pass the connection settings to every command, offline ones included. TCliOptions keeps each value as a string, plus a `given` mask. There is no way to ask for a packet log, so I add a new bit, obTrace, and a `trace` string field, where empty means no trace. I put obTrace inside kLinkOptions rather than letting each command opt in. Tracing belongs with the link, and folding it into the bundle means any command or wrapper that already accepts the link options takes --trace without further edits.

On the parsing side, SetValue needs a case that refuses an empty value with "--trace needs a file name". Options() needs a "--trace" FILE entry so the help text lists it. The code that actually writes the JSON Lines probably sits in the transport layer, and I still need to check where packets pass through there. A test should check three things: --trace with a name fills `trace` and sets the bit in `given`; an empty value gives the error; and an offline command accepts the option.